Every showing of the payables recomputes the card-sales forecast by walking all of the demo shop's sales, which is wasteful. The forecast should be reused between shows, yet it must still reflect any change to the shop, such as a cancelled card sale, so totals stay correct.

Today ListarFinanceiroDemo calls Previsao(loja, ObterHojeServidor()) inside the shop read on each show of the payables, and Previsao walks every sale. I want to keep the last forecast and recompute it only when the shop's version or the day differs. Keying on VersaoLojaExemplo() plus the day seems better than clearing a cache from every mutation path. Reading the version inside LerLojaExemplo ties it to the shop snapshot being read. A mutex guards the stored value. I still need to check that AlterarLojaExemplo bumps the version.

The risk is a stale forecast after an edit, so the test in this file should pin that down. It checks ConferirFinanceiro first, so that the forecast is computed and stored. Then, through AlterarLojaExemplo, it cancels a not-yet-cancelled sale paid partly by "Cartão de crédito" from within the last 30 days. It asserts that such a sale existed and checks again that every shown figure equals its summed figure.